The image command builds its own file-picker lambda inline, with its own title and filter, to choose the picture for the image browser's insert mode. This logic should live with the image-browser code and be shared, so every caller gets the same file picker and image filter.

Right now `imagen` defines a local lambda that takes a `QWidget *` and fills a `FileRequest` with the title "Image", a filter covering bmp, gif, jpg, jpeg and png plus "All files", and `mustExist = true`. It returns `dialogs().openFile(pedido)`, and the lambda goes to `AbrirImagen` along with `docs(c)` and `c.servicios.ventana`. The command layer shouldn't own this choice. Any other path that opens the image browser in insert mode would have to copy the request, and the copies could drift apart.

I'll pass a shared chooser, `ElegirImagen`, that sits beside `AbrirImagen`, probably in one of the shell headers already included. Its signature has to match what `AbrirImagen` expects, and it needs the same title, filter and must-exist behaviour, so a user sees no change. Once the lambda is gone, this file no longer needs "support/dialogs.h". I still need to check that nothing else here uses `FileRequest` or `dialogs()`. A test should confirm that the insert-mode picker still asks for an existing file with the image filter.